The sharing dialog trusts replies whose shape it does not recognise. A share list that comes back as some other JSON object without the members array reads as "shared with nobody". A group reply without an id reads as a usable group. In both cases the dialog can offer to share with people who may already have access. Such replies should count as failures: the dialog shows "The service's reply could not be read" under the right heading, shows no empty state, and offers no Share buttons, including ones it offered before the failure arrived.

The dialog test's `failuresShowTheirReason` has a boolean `gatewayPage` column, and the test body branches four ways on it. A failing group comes from a canned 503 or a canned HTML page. A failing share list comes from `m_cloud->failPath` with 500, or from a loopback server that serves an HTML page. Bodies that parse as JSON but hold the wrong thing are never tried. The backend and account tests alongside are being taught that a list answer must hold its array and a group its id, and the dialog test should pin the same thing at the level the user sees.

I replace the boolean with a `status` column and a `body` column, so each row says exactly what comes back. For the share list I always point the sync API's base URL at a loopback server that answers with that status and body. The 500 row therefore carries `{"error":"injected failure"}` itself instead of relying on `failPath`, and its expected text "Could not load who has access: injected failure" stays the same. For the group I keep the canned reply on `/group` and feed it the row's status and body. Two rows are new. "share list of another shape" is a 200 answer with a wrapped object that has no members array. "group without an id" is a 200 answer whose JSON has a name and a member built with `groupMember` but no id. I build that one through `QJsonDocument`, which needs its include.

A plain failure that arrives first does not prove much. The dangerous case is a share list that fails after the group's members are already offered with Share buttons. So I mark the loopback reply as held. In the share-list rows I wait until two Share buttons appear, then release the held reply. After that I check three things: the reason text is present, the empty state is absent, and no Share buttons remain. In the group rows the share list comes from the normal cloud and is never held. With no readable group there is no one to offer, so the buttons must be empty there too. That assertion covers both paths without extra branching.

The refused-grant check rides inside the "share list" row today, guarded by `!groupFails && !gatewayPage`. It has nothing to do with load failures, and it would clash with the new rule that no Share buttons remain. I move it into its own test, `aRefusedGrantShowsTheServiceWords`. It makes the POST to `/calendars/team/cal/share` fail with 403, clicks the first Share button, and expects the `shareError` label to become visible with "injected failure".

The production side probably needs the dialog to withdraw offered members when the share list later fails, not just to show the reason. It also needs the readers to reject replies missing the members array or the id, which the other tests suggest. I still need to check that the dialog clears its buttons on a late list failure rather than only showing the reason.

Edge cases: the share-list row's lambda captures `status` and `body` by reference, and they live for the whole test, so that is fine. The group-without-id body is indented JSON from `toJson()`, which should read the same. An empty array must stay an honest "nobody". The backend test covers that, so I do not add it here.